Each request client lists its body fields by hand, and option-client calls build a whole JSON tree per call only to dump it to text. Field lists can drift between paths. The field set for each request should be defined once, and call bodies should be written directly as text.

Today QuerySuggestionRequestClient::createBodyParameters chains BodyWriter puts for query, location, bounds, radius, poiTypes (upper-cased), countryCode, language and children. The other request clients have their own chains. The option-call path also creates a throwaway Client, sets its request, builds the nlohmann tree, and then hands it to prepareCall to dump. So the field list lives inside each client, and the call path cannot reuse it with a text writer. I will move each request's fields into a writeFields overload in RequestFields.h. The overload is generic over the writer, so the same list drives both BodyWriter and a streaming BodyTextWriter.

createBodyParameters becomes: make a writer, call writeFields, then take(). Field names, order and the upper-casing of poiTypes must stay exactly as they are now. When text writing fails, I rebuild the tree so writeCheckedBody can report the cause. Tests should check that the tree output and the text output are equal for each request, including empty optionals and upper-cased types.